The benchmark's cached 10 000-night archive file keeps its name no matter which archive layout it was built with. When the layout changes, the benchmark silently reuses a stale file from an older layout. Measurements should always run on an archive in the current layout.

Today fullArchive() builds a path named "archive-10000.sqlite" in the bench folder. It only builds the archive when that file does not exist, and making it takes a few minutes. Once any run has made the file, every later run reuses it, even after the archive schema changes. So a new layout gets measured against a file written in the old one, or fails to open it. Deleting the cache by hand is easy to forget. Checking the version inside the file would mean opening it first, which is more work than the problem warrants.

My fix is to put npt::archive::kSchemaVersion into the file name, read from archive/schema.h, and build it with std::to_string. A schema bump then lands on a new file and triggers a fresh build. Old files for earlier layouts stay behind but do no harm. The temporary "making.sqlite" path can stay as it is. I drop const from p, although building it over two lines does not require that. A quick check that bumping the constant yields a new path and a rebuild is enough.